At start-up, the ROM-file check in main still asks its questions through a bare null parent widget. The rest of the editor now asks its questions through a prompts object. The start-up check should go through the same kind of prompts object, so that every question the program asks goes one way.

In main, a ROM path comes either from the command line or from a file dialog that loops until the user confirms or cancels. Both branches call ConfirmRomFile with nullptr as the first argument. Before the window exists, nullptr stood for "no parent". The editor window now takes a Prompts pointer, or builds its own WindowPrompts bound to itself. ConfirmRomFile is changing to take a prompts reference, so a raw widget pointer no longer fits it. I create one WindowPrompts in main before the path handling and give it no parent, since no window exists yet. I pass it to both calls.

The exit statuses and the loop stay as they are. That means 1 on a refused command-line file, 0 on a cancelled dialog, and back to the dialog when a picked file is refused. The romcheckdialog header and the signature of ConfirmRomFile still need a look to match. A test could drive ConfirmRomFile with scripted prompts and check both answers.